Each deck's progress bar shows nothing of the song loaded on it, even after the background analysis has finished that song. The bar should show the song's analysed waveform picture, and it should change along with the deck's song, so that a DJ can see the shape of the track at a glance.

Today AnalysisFeed only sets the analysis order from WantedPaths when the order timer fires, and in Analysed it pushes each song's detected tempo into the song table, the playlist and the decks. Nothing hands the analysed overview to the console. The constructor already gets a ConsoleControls, but the class keeps no reference to it, so I need a controls_ member. I will add a helper that looks up the deck's song through songs_.Find(decks_.DeckSong[deck]) and the analysis result for that song's FilePath. It then calls controls_.SetWaveform with a shared copy of result->overview, or with nullptr when there is no song or no result yet, so that a stale picture is cleared.

I need to call it in two places. The first is at the top of Analysed, for both decks, before the early return on a missing tempo, because a song can have an overview without a usable tempo. The second is when the order timer fires. A deck shows its new song's lines before it actually holds the song, so if I refreshed on the deck change itself I would probably read the old DeckSong. A test should check that a loaded, already-analysed song shows its picture once the timer fires, and that a deck with an unanalysed song clears it.